When a wireless address is typed without a port, for example a bare IP, adb connects and then lists the phone with its default port. The test double lists it under the bare address instead, so what adb really does goes unmodelled. A test that connects a portless address and expects the device to come back under the ported serial and be selected cannot be written against it. The fake needs to list the device under the serial adb would report.

The fake ADB's connect override takes the scripted answer for the address. It then calls listIfMissing with browsertest::adbPhone(address), using the address exactly as given. Real adb lists a bare IP as that IP plus ":5555". So the fake never produces the case the model has to cope with, where the serial differs from what the user typed. The new test, AnAddressWithoutAPortIsTheOneAdbLists, needs the fake to behave like adb. It expects no failure, a device whose serial is 10.0.0.7:5555, and that serial selected.

I'll match the address against a static QRegularExpression of digits and dots only. If it matches, I append ":5555" before listing; any other address is listed unchanged. That leaves the failed-connect tests, which use addresses that already carry ":5555", untouched. Hostnames and IPv6 are out of scope, since the fake only needs to cover what the tests use. The model's own handling of the portless case probably needs a fix elsewhere, and I still need to check that.